The printed plan's hardware-row colour ring has only a one-line note, "as on screen". Nothing explains why rows 4 and above do not reuse the colours of rows 0 to 3. A maintainer could "fix" that and make paper and screen disagree. The reason should be written down.

In DrawColumn, after the corner-column disc, the code draws one more disc in ColumnHardwareColours[column.Hardware]. It does so only when HasColour accepts that hardware row, and it repeats nothing. The note above it says only that this matches the screen. A reader who sees that some rows get no colour may want to fill the gap by taking the row modulo 4. That would look tidy, but three of the colours for rows 0 to 3 are also the legend's entries 2, 1 and 0, used for joint classes Ⅰ, Ⅱ and Ⅲ-Ⅳ. A column on row 4 or higher would then seem to claim a joint class its hardware need not have, and the printout would no longer match the screen.

I am keeping the behaviour as it is and only making the comment say why the wrap is wrong. The colour lookup and the disc geometry stay unchanged. Since behaviour does not change, no new test is strictly needed. If one is added, it should probably check that a column on hardware row 4 or above is not drawn in any of the joint-class legend colours.